The game draws its icon only as a 32 × 32 window icon on a black ground, at whole-number scales. Desktop menus and docks need the icon at the usual theme sizes, from 16 up to 256 pixels, on a transparent background. Without these, the game shows up with a generic icon or a blurry rescaled one.

Today drawIcon builds a Canvas of 32 × 32 logical pixels at an integer scale on Qt::black and paints the rounded green square, the head and the red hammer inline. Icon-theme sizes such as 22, 24 and 48 are not integer multiples of 32, so an integer scale cannot reach them. Scaling a finished image down or up would blur the result. I would rather redraw the same vector drawing at each size. To do that, I move the painting into a private paintIcon(QPainter&) in an anonymous namespace. drawIcon keeps its current behaviour, and a new drawDesktopIcon(pixels) calls the same function.

Canvas needs a second constructor that takes a logical size and a pixel size and scales the painter by their ratio, so the drawing's coordinates stay at 32. The desktop version fills with Qt::transparent, not black. The header declares drawDesktopIcon. The artgen tool creates desktop/icons and writes one PNG per size. A test should check that each output is exactly pixels × pixels and that the corners are transparent.